Right now the command-line player tests have to turn off leak detection under AddressSanitizer for the lkplay child process. When the host exits right after stopping playback, a simulated render thread can still be unwinding its thread-local storage, and the leak checker crashes. Threads the emulation layer starts should be fully gone by the time their handle is closed after they end, so the player can exit cleanly and the child can run with normal leak checking again. Trace formatting should keep its current output.

The main work is in the thread emulation. Each thread object should keep its system thread instead of detaching it at creation. When its handle is closed, it joins the system thread if the thread has already ended and the closer is not that same thread. Otherwise it detaches. The destructor also detaches, because the last reference may be dropped on the thread itself. With that in place, the test helper no longer has to add detect_leaks=0 to ASAN_OPTIONS for the child.

While I'm in the tracing code, I want to tidy FormatTraceMessage. It copies one printf conversion into a small buffer. It drops every 'l', 'z' and 'h' from the text between the '%' and the conversion character, then appends "ll", the conversion character and a terminator. That buffer is called spec, which is vague next to the other lengths and counts in the function. I'll rename it, and its length, to directive and directiveLength, since it holds a whole rewritten directive. I don't intend any behaviour change here.

The things to keep exact are the bounds and the argument handling. The copy writes at most the prefix length plus three characters plus the terminator. So the guard must stay as directiveLength + 4 > sizeof directive against the 32-byte array, and it must still skip overlong directives with continue. The va_arg choices must stay the same: long long or long for signed, unsigned long long for size or long-long unsigned, and a short or unsigned short narrowing when half is set. For tests, I'd check that the player tests pass under ASan with leak checking on for lkplay. Existing trace-format tests covering %d, %lu, %zu and %hd should give the same output as before.